In the alarm history table, clicking a row's picture icon only opens the preview for the row whose picture cell was painted last. Other visible rows ignore the click, and so does a row that has just changed and not been repainted. The wanted behaviour is that every row with an icon answers a press wherever the icon is currently drawn, even if the mouse never hovered there first.

Right now the view keeps a vector of rectangles indexed by row, one slot for each of the first kMaxIconRows rows, and the delegate fills it through SetPictureRect. That call clears every slot and then stores only the cell just painted, so after a repaint only the last painted row has a non-null rectangle. InIconArea therefore fails for every other row. It also trusts a stale rectangle after rows are inserted, shifted or scrolled. Keeping the cache in sync with painting is fragile, and I don't want that. The view already knows its layout, so InIconArea can ask visualRect for the row's ColPreview index and test the point against that. I'll put that hit test in a shared InCellIcon helper with exclusive bounds: x strictly between left+nLeft and left+nRight, y strictly inside top and bottom. It also requires a valid cell rect, so hidden cells don't match.

The row limit still returns false, and a null model now does too. With the cache gone, SetPictureRect, the QVector and the QRect include go too, and the delegate call site probably needs removing. A test should press the icons of rows 0, 2 and 1 in turn after a single repaint, then insert a row and press the shifted row before any repaint.